When the client saves rows back it sends filters like "where ID=1 or ID=2 or …", and we already read a consecutive run of equalities on one column as a single "col in (…)". But once another column's terms are mixed in, as in "ID=1 or 公司名称='x' or ID=1 …", each run is cut short and most terms stay separate comparisons. SQLite then spends time growing with the square of their number on a long statement. All "col = literal" terms of an or on one column should be folded into one in-list, wherever they stand in the chain, with the rows returned unchanged.

Right now expression() reads an or chain by keeping a current run and the chain built so far. A new "col = literal" term on the same column as the run extends it, and the first such match turns the run into an InList. Any other term ends the run and starts a new one. This works only for adjacent terms. The interleaved pattern "ID=1 or 公司名称='x' or ID=1" alternates columns, so nothing is ever merged. A flat or of that shape with around two hundred thousand terms reaches the backend as that many separate comparisons, and SQLite codes those slowly where it would code one in-list at once.

Because "or" returns the same rows in any order, I can move every later equality on a column into the term where that column first appears. I'll gather the terms in a vector and keep a QHash from a column key to the index of that column's first equality term. A later equality on the same column either appends its literal to the InList already there, or turns the first Binary into an InList of both literals. The key has to treat as one the names that sameColumn() treats as one. I'll add a columnKey() that joins the parts with dots and lowercases ASCII letters only. I still call sameColumn() before merging, so a key collision can never merge two different columns. I'm using a hash and not a scan back through the terms because a scan would bring the quadratic cost back into the parser on a chain over many columns. At the end the terms fold left-deep into Binary Or nodes, as the chain was built before. I'll leave it to the emitter to lay that out. The do/while always yields at least one term, so front() is safe.

Edge cases follow from equality(). "id=null" probably doesn't count as a literal equality, and the emitter test keeps it as "id" = NULL, so it stays a separate term. "x.id" gets a different key from "id" and stays apart. "id=9 and c=1" is a conjunction and isn't merged. Literals of different types, such as 1 and '3', still join one list, as they did before.

The emitter test for in-lists now expects id's 1, 2, '3', 7 and 8 gathered into the first list and b's two literals into its own list. The "or chain balanced" case has to switch to terms that share no column in equalities, so that it still tests balancing and not merging. In the backend test I'll rename the case to "or terms" rather than "or runs" and check that it still returns 1, 2, 3. I'll also add a hostile-statement row with a flat or over two columns, ninety-nine thousand-odd repeats, expecting a count of 1. That pins down that the interleaved shape is both merged and fast enough.